Directory listing leaks a file descriptor and its directory stream whenever an exception, such as running out of memory while collecting names, escapes partway through reading a directory. The Windows file API entry points are being made to survive such failures and report an error rather than crash. So every path out of the listing routine must release what it opened. Normal results should stay the same.

Today ListDirectory opens its own descriptor with openat on ".", wraps it with fdopendir, and frees both by hand. It closes the descriptor if fdopendir fails, and calls closedir after the read loop. Inside the loop it builds ListedEntry values with std::string names and calls push_back, and both can throw. Any throw skips the closedir, so the stream and its descriptor are lost. This did not matter much while a throw meant the process died. It matters now, because the exported functions are being wrapped in host::Guarded, which turns an exception into a failure return and lets the process go on.

I'll hold the descriptor in a UniqueFd and the stream in a std::unique_ptr with closedir as its deleter. Ownership must not be doubled. The UniqueFd keeps the descriptor until fdopendir succeeds, so a failed fdopendir still closes it. Only after that do I Release it, because from then on closedir closes it. The raw value stays in a local fd for the code that probably uses it during the loop. I reset the pointer right after reading, as before, so the stream does not stay open through sorting and naming. The early false return is unchanged. A test should confirm that listings come out the same, and that the count of open descriptors does not rise after a listing that fails or throws.